The input reader accepts lists that the analysis later searches in ascending order, such as depths or curve points, even when their values go backwards or repeat. That gives wrong lookups, or a division by zero when two neighbours are equal. Out-of-order values should be rejected as the file is read, with a clear message that names the list and the bound that was expected.

Today the shared section-reader header offers `within` for count fields but nothing that checks the order of values across a list. Any list that a later lookup walks or interpolates in ascending order is taken as read, so a value that steps back, or repeats where the lookup divides by the difference, only causes trouble later. I want one helper next to `within`, declared in this header so that every section reader can use it. It takes the new value, the one before it, the field id and a list name. It returns false once reading must stop, and it records the failure through `rd.invalid`. It also returns false straight away if the reader is already failing, the same way the other readers stop. A `strict` flag, off by default, covers lists whose lookup divides by the difference.

The messages need to show reals, and the checker already formats them with `%.6G` in a local `real_text`. I move that function here and declare it in the header so the reader and the checker print numbers the same way. The message reads "ABOVE x" when strict, or "x OR MORE" otherwise, followed by the list name in parentheses. Tests should cover equal values under both modes, a value that decreases, and the first failure stopping the read.